Page alert() and confirm() dialogs on Linux currently block the app until the user dismisses them, so the window, its menu and a stop request all stall. The alert box should instead open beside the parent window without holding anything else up. The page should be told when it closes, or when the parent window goes away.

Today the Linux alert only has show(), which runs runMessageBox with GTK_BUTTONS_OK and returns once the user closes it. Because of that, OnJSDialog waits inside the callback while the page waits for its answer. The interface is gaining an open() that returns at once and calls `closed` later. So AlertDialogLinux has to keep the box alive itself. I'll hold a MessageBoxLinux in a unique_ptr member. Its constructor builds the dialog with GTK_DIALOG_DESTROY_WITH_PARENT and reports back through a response or destroy handler. The member ends the box when the owning object dies, and the box's destructor disconnects its signals, so a destroyed object calls nothing.

MessageBoxLinux hands back an int response. An alert doesn't care which one, so I adapt the callback to a lambda that ignores the int and calls `closed`. I move `closed` into the lambda's capture rather than copying it, which is why I include <utility>. Opening a second box replaces the first; the contract allows one box per object anyway. A test should check that `closed` runs once, both on an OK and when the parent window is destroyed, and that it never runs after the dialog object is gone. The fake dialogs in the tests need an open() as well.